The link checker has several faults that hang or mislead a run. A local link that names a FIFO can block forever when opened, and devices or sockets are read as if they were pages. After a time-out, a failed open is retried in a tight loop with no pause and no front-end updates, and suspending does not stop it. A server that keeps sending a byte now and then is never cut off. Redirects with 303, 307 and 308 are not followed. Read errors while a body is discarded are ignored, and errors after a status line break the report's layout.

For local paths, CheckUrl opens the file with a plain O_RDONLY open. Only afterwards does it call fstat and reject directories. A FIFO blocks inside that open before the stat ever runs, so the check must open with O_NONBLOCK and then refuse anything that is not S_ISREG. Directories keep their EISDIR error. Devices, FIFOs and sockets get their own kErrNotRegularFile message. While in here I see two more problems. Open reassigns fd_ without closing any earlier descriptor, though the fallback to index.html and default.htm only runs after a failed open, so nothing leaks there. It also reports failure through a global errno read later. Open will close any earlier descriptor and return the errno straight away.

Today the retry after a time-out is just a `continue` back to the top of the loop. It reopens at once, over and over, until timeoutWindowMs has passed since t0. That is a busy loop: it hits the server as fast as it can and never calls the yield hook, so the front end freezes and a suspend has no effect. The fix is a loop right at the open. It allows at most kMaxOpenRetries attempts and starts with a kRetryFirstWait pause that doubles each time. Each pause is capped by what remains of the window. The loop stops as soon as CheckStatus leaves kRunning, and it clears err before each attempt. The waiting goes through the context's Clock, passing observer.yield, and t0 comes from that clock as well. Tests can then drive the backoff without real sleeping. So timeoutWindow has to become a chrono duration.

Drain currently treats a read error the same as end of body: `n <= 0` returns true, and the failure is lost. It will return an ErrorInfo instead. It reports read failures and the 1 MiB overflow, and it returns quietly once the run is suspended, so a long body does not hold up a pause. These errors arrive after the "> Status:" line has already been written with its page header and referrer. ErrorOut probably writes its own framing, which would repeat or misplace that context. So I need a smaller helper that writes only "> Error:" with the text cut to 250 characters, then the blank line that ends a status. It also sets bTimeout when the error is a time-out. The same helper covers the redirect-limit error, now kErrRedirectFailed instead of the bare 12156, and a failed authenticated reopen. A redirect with no Location must also write that closing blank line, which it currently skips.

Only 301 and 302 are followed today. 303, 307 and 308 also carry a Location, so an IsRedirect helper covers all five.

The HTTP client's receive time-out only measures silence, so a server that trickles bytes never reaches it. InternetInit will pass a third value to SetOptions: kRequestDeadlineFactor times the time-out. The client then cuts the whole request at that deadline, checking it before `ready()`.

Everything moves into namespace aracnide, so callers and tests need a look. Tests should pin down several things. A FIFO path returns promptly with the not-a-regular-file error. A fake clock sees waits of 100, 200, 400 ms and so on, clipped to the window, never more than eight repeats, and none once the run is suspended. A 307 is followed. A drain read error and the redirect-limit error each appear as a single "> Error:" line followed by a blank line, right under the status.